A disk's serial number is lost when its udev data record is longer than a page. This happens to disks with many partitions or paths, because all the links come before the properties. The serial should still be found in such a record, and a test should cover this case.

Today blockSerial reads the udev record with the same small-file helper that reads sysfs attributes, and that helper stops at 4096 bytes. A udev record lists every "S:" link line before the "E:" properties. On a disk with many links, the ID_SERIAL_SHORT line falls past the cut, so the loop never sees it. I'd rather not raise the one shared limit, because a page is the right bound for a sysfs attribute, which the kernel serves a page at a time. Instead I'll give the helper an optional limit argument, keep the page default, and pass a much larger one only for the udev record. That also keeps the read bounded, which matters if a file turns out to be huge.

The test should build a tree whose udev record has a long link line repeated a hundred times. That puts it well over a page. The serial line comes after those links, and the test expects exactly that serial to come back.